When a tunnel's name servers replace the resolver file, the file as it was before has no place that outlives the helper and a reboot, and systemd-resolved is not handled. The kill-switch guard also has no per-tunnel record of the VPN server's endpoints, so it cannot learn which server to let out. These paths need defaults that can be overridden.

Today ResolverPaths holds only etc, var and backup, and backup sits in /tmp. The helper's /tmp is its own, so anything saved there is gone when the helper stops, and also after a reboot. The file written for the tunnel survives both. I need a separate place for the pre-tunnel resolver file beside the helper's other state, so I am adding beforeTunnel under /var/lib/corvantis. I am also adding resolvedSocket, the systemd-resolved socket under /run. When that socket exists, the tunnel's name servers go to resolved rather than into the file.

GuardPaths gains endpoints. Its default must match GuardInputPaths::endpoints, /run/corvantis-guard.endpoints, because the helper writes that file and the guard reads it. The host-route handlers in LinuxCommandLayer now recall and forget endpoints instead of calling noteForGuard. The new keys resolv-before-tunnel, resolved-socket and guard-endpoints go into pathFor and into usage(). A test should check that each key overrides its path and that the helper's and guard's endpoints defaults agree.